Volumes loaded from NRRD and NIfTI files ignore how their axes are turned. A space direction only supplies a spacing, and where the patient faces is lost. The loaders should keep each axis's direction and the patient frame the file names (RAS, LAS or LPS). That way the volume can be shown the right way round instead of flipped or rotated.

Today the NRRD header parser reads "space directions" only for their lengths, which become the spacings. The comment on parseNrrdHeader says plainly that turns are not applied. NIfTI likewise takes pixdim and qoffset, or the sform's last column, and drops the rotation. So an LPS NRRD or an obliquely stored NIfTI shows up in index order, and it can be mirrored relative to other data. I'll carry a unit direction per axis and a PatientFrame on SampleLayout and SampleVolume, and copy both across when samples are taken. A separate step, probably volume_orientation, can then turn everything into the display frame before positions are used. That is better than resampling inside each parser.

For NRRD, each direction divided by its length gives the axis. The frame comes from "space": the long names or RAS/LAS/LPS. Spaces like scanner-xyz get no frame. For NIfTI, the sform wins when its code is set and it is usable, then the qform, then pixdim alone. Tests should pin an LPS NRRD's directions and frame, an unknown space giving none, and the sform-before-qform fallback. The header comment needs updating to match.